Three places (the launcher's work lock, the build lock and the game code store) each carry their own copy of the same "take an exclusive lock now, retry on interrupt" loop, and they report failure differently. The work lock's copy returns only a yes/no answer, so callers must read errno afterwards to tell "another launcher holds it" from a real failure. That is fragile and easy to break. I want one shared way to try such a lock that hands back the failure reason directly, with every current behaviour and message kept.

The work lock code has a local `locked` helper that loops on a non-blocking exclusive `flock`, retrying on EINTR and returning false otherwise. `take_work_lock` then reads errno to choose between `other_launcher_at_work` and `cannot(last_os_error())`. That works only while nothing between the failed `flock` and the check touches errno. The build lock has `try_lock` returning the errno value instead, and the game code store has `lock_store` with its own loop. I'm moving the loop into one common helper, `lock_now`, which returns 0 or the error number. That is the build lock's shape, and it suits every caller. Here, the EWOULDBLOCK branch tests the returned value, and other errors go through `os_error_text(error)` rather than `last_os_error()`, so the reported reason is the one `flock` gave. The `<sys/file.h>` include goes, and each file includes the new header instead.

The other callers keep their meaning. `lock_store` stays true on success and on any failure other than EWOULDBLOCK, which preserves the "network file systems go on unlocked" rule. `build_lock_held` still means "someone else holds it".

While I'm in `remove_stray_work_lock`, I check `state_file_path().empty()` before opening the folder, not after. An unset state path then doesn't open anything at all. The stray-lock removal still unlinks only when the lock is won and `still_named` holds. Tests should pin three things. A second descriptor on a held lock yields the other-launcher message. Stray removal leaves a held lock file in place. An empty state path makes removal a no-op.